There is no way inside the application to manage the list of printers that invoices are sent to. Users need a printer setup window where they can add a printer to the queue, remove one, and mark one as the default. Adding the same printer twice should be refused with a clear message. Removing the current default must not leave the queue without a default while printers remain, and the remaining entries should stay numbered without gaps. This matters because printing depends on a well-formed printer list.

Printer choices are kept in the DefaultPrinter table, with a serial number SNO, a PrinterName and a Def flag. Nothing in the main window opens a screen to edit that table, so I need a new window registered in frmMD's window registry next to frmOptions and frmGrid. I don't want the table logic to live in the widget. Message boxes and list views are hard to test, and the print tests already run against a test database through session.db(). So I'll put add, remove and mark-default into a small printing-layer unit that takes a data::Database. Add returns a result carrying a done flag plus a message and a title, and the form only shows what it gets back.

The rules I need to get right are these. A new printer gets the next SNO. Adding one does not make it the default. A duplicate name is refused with "Selected printer already exist. Cannot add again" under the title "Printer exist", worded the way users are probably used to seeing it. Removing a row renumbers the rows after it so SNO stays contiguous. If the removed row was the default, the first remaining row becomes the default. Removing the last row has to leave an empty table, not fail while looking for a new default.

The test should add EPSON and check that it gets SNO 1 and that no row is marked default. It should try EPSON again and check done, message and title. Then it adds two more printers, marks SNO 2 as default and removes it. After that it checks that two rows remain, EPSON is now the default, and Thermal has moved down to SNO 2. Finally it removes SNO 1 twice and checks the table ends up empty.